The brother edit dialog has eight text fields: first name, last name, two address lines, three phones and email. Each is wired to its edit box twice, by hand, once when the dialog is shown and once when it is read back. The congregation dialog, the CSV import and the CSV export each keep their own copy of the same field list. Adding, reordering or retyping a field means touching every one of these places, and it is easy to miss one. The dialog should follow the single shared description of brother fields, and behave exactly as it does today.

Today Show() builds a local array pairing each QLineEdit with a pointer to a BrotherFields member, noteEdit included, and loops over it to set the text. Fields() assigns the eight text members one by one from the edits. That is two separate orderings of the same mapping. The import, export and edit-logic code are moving to the shared BrotherFieldTable, whose entries carry a field id and a pointer-to-member `text`. This dialog should read from that same table so that every user of the field list agrees.

I'll add a const TextEdits() helper. It returns a std::array sized by std::size(BrotherFieldTable) that holds the eight line edits in the table's field order, and both directions index it with std::size_t(info.field). That array is the one place where widget order has to match the enum order, which is unavoidable because widgets are not in the table. Because its size comes from the table, a mismatch in the number of entries shows up at compile time: too many initializers fail to build, although too few would still compile with null slots. The note is not part of the table; it is a QLineEdit like the others, and probably lives outside the field list in the logic code too. So I set and read noteEdit separately, and do the same for the elder and servant boxes. The setMaxLength calls for first and last name come before the text is set and stay as they are.

The congregation dialog gets the same treatment with its own TextEdits(). A test should show a brother with distinct values in every field, read Fields() straight back, and check each member round-trips, especially phone2, phone3 and email. It should also confirm that a stored over-long name is still shown whole.